The icon-only buttons on the main window (register new, update, delete) show no words, so people have to hover or guess, and the words differ from what the help page calls them. Each should show the help page's word beside its icon, in full at the size the dialog layout gives it, with a tooltip that adds the keyboard shortcut (for example 新しく登録 (Ctrl+N)). Separately, when the current site is removed by another program, fields the user has not typed into should follow to the row that takes its place. The tests should describe this behaviour.

Today the start-up test for the main dialog checks that the RegisterNew, Delete and Update buttons carry an icon and an empty text, on the idea that their names exist only for tooltips and screen readers. That is the behaviour I want to drop. The help page already names these actions as 新しく登録, 更新 and 削除, with Ctrl+N, Ctrl+S and Ctrl+D. The window should use the same words so that what a user reads matches what they see.

For each button I pin the tooltip exactly to the word plus its key in parentheses. I then tie the visible text to the tooltip's first space-separated part rather than writing the word out a second time. That keeps the label and tooltip from drifting apart. A label that is cut off is as bad as no label, so I also require that the button's size hint fits inside its actual width. Without that check, the test would pass even if the dialog template still sized the buttons for an icon alone. The template widths, and wherever the dialog sets the button texts and tooltips, probably need a look so the words are set and fit. The icon check stays as before.

The second part concerns fieldsFollowTheCurrentRowHoweverItBecameCurrent. Every case currently types "typed" into all the fields before acting, and then expects the fields to show the new current row. For the two cases where the current site is removed elsewhere, that expectation mixes two different things. Fields the user has typed into are the user's own text, and they probably should not be replaced by another site's values just because the register changed under them. Fields that merely hold what was filled in from the list should follow to whichever row takes the removed one's place. I give each case a typed flag that defaults to true. The two removal cases set it to false and keep their expected rows, 10 and 38. That way they describe the untouched-fields behaviour, and the other cases keep testing that navigation overrides typing.

What happens to typed text when a site is removed elsewhere is left to the newer tests that run sitekanri-cli while the window is open. This test should only pin that unedited fields follow, including at the end of the list where the new last row becomes current.